The path-containment check, and the path helpers around it, sit in the toolkit layer tied to the Python bindings. Code that knows nothing of Python cannot reuse them. The check should live in the binding-free core library, and every place that serves or checks a path should use that one copy.

Today served_path resolves the archive directory and the requested filename, then calls tk::path_inside with tk::RootItself::inside so that asking for the root itself still counts as inside. If the target falls outside, it calls tk::raise_missing. The comparison itself is plain string logic with no tie to nanobind. It belongs next to resolve_existing and the log-window reading code, which are also moving into ombix::core. I am not keeping a forwarding alias in the toolkit header. I would rather switch every caller to core::path_inside and core::RootItself directly, so nothing can drift from the single copy.

The other callers need the same switch. The log-path check keeps RootItself::outside. The Python-exposed path_inside and resolve_existing bindings must call the core functions. Each file needs to include ombix/core/paths.hpp.

Tests should pin down three cases: that the root itself is accepted for served files but refused as a log file, that a name resolving outside the directory through ".." or a link is refused, and that the Python path_inside binding gives the same results as before.